The folder chooser's new-folder checks still report their problems in fixed English, even though the rest of the program speaks the language of its language table, which is Korean when no language file is loaded. These reasons should follow the table, and a test should confirm that they do.

NewFolderNameProblem currently returns hard-coded English strings. There is one for an empty or blank name, one for "." and "..", one for a slash or backslash, and one for control characters. MakeNewFolder then places that reason inside an English warning. I am moving each reason into Tu_SettingUI as SelDirEmptyName, SelDirDotName, SelDirSlashName and SelDirControlName. The code reads them through LanguageTexts() rather than the Language pointer, because the pointer can be empty, for example in tests or before startup. LanguageTexts() always returns a table, and that table holds the built-in texts until a file is read. The surrounding warning and the could-not-create error become SelDirBadName and SelDirNotCreated, filled in with FormatLanguageText.

The existing table test only checks whether a name is accepted, so I am keeping it and adding more checks. Each kind of problem has to return exactly its table entry: a single space, "..", "a/b", and a name containing a tab. One literal comparison also pins the built-in Korean empty-name text. That comparison catches the case where the defaults are missing or blank, and in that case the entry comparisons would pass trivially. The test now needs to include u_Language.h.